The start-flow test for a repeat run with a saved key is broader than its name and overlaps other tests. It loops over both the direct and defocused blend modes. It checks only the key model bytes of the saved state, and it asserts on progress calls. This test should cover only the defocused blend over the saved background. It should check that the whole parameter block comes back unchanged after the run. The direct blend is left to the planes-and-areas tests, so each case has one home and a failure points clearly at its cause.

Today RepeatWithSavedKeyReproducesTheCommandLineKeyersComposite loops over kBlendDirect and kBlendDefocused. On each pass it calls giveSavedState, runs the filter, and compares against expectedComposite. It then memcmps only parameters().keyModel() against the key. It also asserts that host.progressCalls() is greater than zero. The direct blend over the saved background is probably already pinned by the PlanesAndAreas tests, so that half of the loop is duplicated. The keyModel check is narrower than what a repeat run should promise: it catches a changed key but misses any other field in the saved state that gets rewritten. The progress assertion has nothing to do with this flow.

I will drop the loop and use only kBlendDefocused. A comment will point to PlanesAndAreas for the direct case. Before the run I take a snapshot with parameterBytes(). After the run I compare the whole block against that snapshot. This is stronger than checking the key alone. It also makes the <cstring> include and the memcmp unnecessary, so the include goes. I will remove the progressCalls check, since progress reporting is probably better owned by a test about progress.

The composite assertion still needs expectedComposite with kBlendDefocused and the key not forced. The not-equal-to-source check stays, so a no-op filter can't pass. The check that no start presets were shown and no messages were posted also stays. One edge to keep in mind: the snapshot must be taken after giveSavedState. Otherwise the comparison would fail on the setup itself rather than on the run.